When an old Cygwin build runs rsync on a newer Windows, it prints a "Cygwin WARNING:" block about its own internals before anything else. The message about why the rsync service failed to start then shows this noise instead of rsync's real reason, such as a config file that cannot be parsed. The message should show only rsync's own words.

Today DescribeDaemonEnd only trims trailing blanks from end.errorOutput and uses the rest as the reason. An outdated Cygwin writes a "Cygwin WARNING:" line first, followed by indented lines about FAST_CWD and a link to its problems page. All of that lands in the message, and the useful "Failed to parse config file" line is buried after it. I want to drop that block before anything else reads the output. A block starts at a line beginning with "Cygwin WARNING:" and continues through the lines that begin with a space or tab. Removing only the first few lines would be the wrong approach, because the warning is not always present and its length varies. The first unindented line ends the block, so rsync's own lines after it survive intact.

The test adds a table case to the DescribeDaemonEnd test. It has exit status 1 and error output made of a Cygwin warning followed by a config-parse failure. The expected message starts with "rsync 服务未能启动（退出状态 1）：", then a line break, then "Failed to parse config file". The message must not contain "FAST_CWD" or "cygwin.com". This pins down that the warning is gone and that the real reason comes straight after the status.